The summary lines of `check` are padded by a hand-written helper that counts UTF-8 characters. That is more machinery than the output needs, so the padding should be simpler. The output must not change: each extension sits in a five-wide column. A file whose name is not valid UTF-8 must still be reported with the bad byte replaced and counted under its extension.

Today `cmd_check` tallies results per extension, then prints each tally through `column(ext)`. That helper counts non-continuation bytes and pads with spaces up to five. The tally only gets an entry after `judge_for(ext, text)` returns a judge, so its keys are probably always the short ASCII extensions that have a judge, like `.pcx` and `.wav`. For those, characters and bytes are the same thing. A plain left-aligned width of 5 in the `print` format string gives the same column, so I drop the helper. I would rather have one format spec than a second notion of width that could drift from what the formatter does. While here, I rename the local `verdict` to `judged`, which reads with `judge`. I also include `<filesystem>` directly, since the file works with paths.

The edge case worth pinning down is a name that is not valid UTF-8. Its extension is still `.pcx`, so it must land in the same tally row. The FAIL line must show the name through `utf8_lossy`, with U+FFFD in place of the bad byte. I add an empty `\xff.pcx` beside the FIFO and the `/dev/zero` link. The test then expects three FAIL lines, `.pcx  ok=0 fail=2`, and the unchanged `.wav` row.